The photo pipeline benchmark reports only wall time per photo, for the decode-and-encode floor, one worker and several workers. On a shared machine that figure mostly shows how busy the other tenants were, so it can't tell whether a change to the engine made the work cheaper. The benchmark should also report how much CPU time the process spends per photo for the floor, for one worker and for the multi-worker run, plus the one-worker cost as a multiple of the floor. Then engine changes can be judged by what the work costs, not by how loaded the machine was.

Right now the benchmark times the floor with per-photo timings from timeFloor and averages them. It then calls timePipeline twice, once with one worker and once with the requested worker count. timePipeline starts a QElapsedTimer, calls runBatch, and divides elapsed nanoseconds by the number of photos processed. It also records peak RSS from VmHWM and samples RSS as each photo's log is handed out. Every reported figure is wall time. I am about to make the engine keep a QImage per thread and decode each JPEG into the previous photo's buffer instead of faulting in a fresh one. A win like that is probably mostly fewer page faults, which is kernel time, and it is easily hidden by noise from neighbours.

So I want process CPU time next to wall time. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. I add both parts, converting seconds to milliseconds and microseconds to milliseconds. Including system time matters here because faulting pages in is charged there. Counting all threads is right for the multi-worker figure: it then says what the work costs in total, not how fast it finished. Per-thread clocks would miss the pool's workers, and a monotonic clock is just wall time again.

In timePipeline I take a CPU reading after starting the timer and another after runBatch, and divide by processed, falling back to 0 when nothing was processed, the same way perPhotoMs already does. The result goes into a new cpuPerPhotoMs field in RunFigures. For the floor I bracket the whole timeFloor call and divide by floorPaths.size(). That assumes the list is non-empty, unlike the existing wall-time average, which stays 0 for an empty list. The ratio to the floor is guarded so that a zero floor prints 0 rather than dividing. The CPU window also covers the per-photo RSS sampling inside the job, which reads process status. That should be small, but it is part of what gets charged. The printed line sits right after the floor line, so the wall and CPU views read together.

To check it, I'd expect the floor CPU per photo to be close to its wall time on a quiet machine. The one-worker CPU figure should be a reasonable multiple of the floor. The multi-worker CPU per photo should stay near the one-worker figure even while its wall time drops. After the buffer reuse lands, the one-worker CPU figure should fall, and the drop is probably mostly in system time.